A conversion started on the main thread can hang forever if, at the same moment, another job running on a worker thread is closing its libx264 encoder. The encoder's closing statistics lines are delivered through the main thread, so the worker waits for the main thread. Meanwhile the main thread's job waits for the codec lists' lock, which the closing worker still holds. Closing an encoder on a worker should never block an unrelated job on the main thread. This matters for any application that runs one job in the foreground and others in the background.

As I read the situation, a worker job that finishes with libx264 closes the encoder while holding the lock that guards the codec lists. libx264 prints its per-frame-type statistics ("frame I:" and similar) during close. Our logger probably forwards those lines to the main thread and waits for them to be handled. If the main thread is, at that moment, inside a job that needs the codec lists (opening or looking up codecs), each side waits on the other. The fix belongs in the code that closes codecs: the close must run outside the codec lists' lock, or the lock must be released before anything that can wait on the main thread. I still need to check every path that frees an encoder context under that lock, not only the libx264 one.

I don't want to make logging asynchronous just to avoid this. Other tests rely on log lines keeping their order and reaching their handlers. The real fault is holding a shared lock across a call that can re-enter the main thread, so I narrow the lock's scope rather than change how logging is delivered.

The test has to reproduce the exact interleaving, not leave it to chance. I hook GetLogger().SetOnLog and wait for the first line containing "frame I:", which only appears while the worker's libx264 encoder is closing. From inside that callback, which runs on the main thread, I start a second job synchronously with StartConvert(false). It encodes mpeg4 to an avi, so it has to take the codec lists' lock. The ranOnMain flag makes sure this happens only once. The worker runs with StartConvert(true)->Resume(), and the main loop pumps WaitForMainThreadCalls until the worker's OnTerminate fires.

A deadlock would hang the whole test binary, so I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, because it uses threads, and arm alarm(30) in the child. A hang then ends as a signal instead of exit code 0. The child exits 0 only if the main-thread job actually ran, and both jobs report Finished. It also prints those three values to stderr so a failure can be diagnosed. Audio is disabled on both jobs to keep the run short, and the logger hook is cleared before exit.